The mail sender of the delivery module can only check its SMTP settings by actually sending the documents. Users need a way to test the sender address and the server login (connection, TLS, AUTH) without sending any mail, so that bad settings can be caught up front.

Today TExportSenderMail::SendMessage does everything in one go. It logs, checks that the record was prepared, builds the SmtpServer from globals_, trims the user and throws on a blank sender. Only then does it write the message and hand it to SendSmtp. A login check needs the same server and the same blank-sender error. I don't want to copy that setup, so I'm moving it into a private const Server() that returns the SmtpServer. SendMessage calls it and keeps its log and its "Mail został wysłany" line. The new public CheckLogin() const just passes Server() to CheckSmtpLogin, and the header needs SmtpTransport.h for the SmtpServer that Server() returns. CheckLogin writes no log, sends no mail and leaves the message untouched.

The FTP sender is getting the same split, with a Login helper and its own CheckLogin. The mail side should match it. Tests should cover three things. A blank sender must throw the same error from both SendMessage and CheckLogin. An unprepared record must throw from both. And CheckLogin must never reach DATA or MAIL FROM, while its errors stay those of CheckSmtpLogin.